Every trading screen currently has to show a "Cash:" caption and value in its header, even on screens where cash is meaningless. Screens need to be able to leave cash out of the header. Tests and callers also need to reach the prompt area and the warning label under the figures.

Right now the TradingScreen constructor always adds a "Cash:" caption at CashCaptionIndex and a value label named by names.CashLabel. A screen with no cash figure still gets an empty value slot registered under whatever name it passes, plus a stray caption. I'll treat an empty CashLabel as "no cash in the header" and document that on the TradingScreenNames field. The constructor will then skip both the caption and the value when the name is empty. I prefer this to adding a separate boolean, because an empty name can't sensibly label a value anyway, so existing callers keep working unchanged. In that case CashCaptionIndex is simply ignored. Value(CashLabel) and Caption(CashCaptionIndex) should then return nullptr, and any code that updates the cash label probably needs checking for a null before it writes to it.

I'm also exposing the prompt area as PromptPanel(), which returns promptArea_, and the warning label as WarningLabel(). Tests and owning code can then check whether they are visible and what they contain without going through child lookups. A test should build a screen with an empty CashLabel and confirm that there is no cash caption or value. It should also build one with a name and confirm that both the caption and the value exist. Finally, it should check that the new accessors return non-null widgets.